The window can only open and save admins files on the local disk. Files kept on a server can be changed from the command line over sftp, but not from the GUI. Users want to type an sftp:// address, open that file, review the pending changes and save it back, with the same conflict handling as for local files. The window should stay responsive while the server is contacted. A server whose host key is not yet known should be asked about in a dialog, never on a terminal. Passwords in the address must not appear in the title or in messages.

Today `open` reads through a local lambda that calls `store::readFileToChange` and then rejects text that `entry::notAnAdminsFile` flags. If the user drops unsaved edits, the same lambda runs a second time. `showChanges` calls `readFileToChange` directly. `saveNow` opens a `store::LockedFile`, builds `doc_->plan` over what the file holds now, and commits, all inline in its retry loop. `setTitle` takes `QFileInfo(name()).fileName()`, which makes no sense for a URL. Nothing here knows about `remote::`, and every read and write runs on the GUI thread.

The remote library already reads and changes files over ssh and sftp. Two things still stop the GUI from using it. First, ssh would want a terminal for prompts, so the session needs settings from `SshSettings::fromEnvironment()` with `mayUseTerminal` turned off. Second, an unknown host key currently only turns into an error that tells the user to rerun with `--accept-new-host-key`. A window user can't do that. So I'll make the library record the key it saw, in a thread-local value that `lastHostKey()` returns. It has to be read inside the worker lambda, because it is per thread.

I'll move reading into one `readFile` that branches on `remote::isUrl` and applies the admins-file check, and use it in both `open` and `showChanges`. I'll split the body of a save pass into `writeOnce`. The local branch keeps exactly the LockedFile logic it has now. The remote branch runs `RemoteFiles::change` through `offThread`, which is not cancellable, and rebuilds the plan inside the callback from the text it is handed. An empty text is treated like a removed file, and the plan is written over `savedText()`. The callback returns nullopt on conflicts, so `saveNow`'s conflict loop works without change.

For unknown host keys I could simply set `acceptNewHostKey` once the user agrees, but then ssh would write straight into the user's known_hosts even for "Connect Once". Instead I'll keep a per-session `QTemporaryFile` and point `sessionKnownHosts` at it. On the second connection, with trust turned on, I compare the key the server shows against the key the user was asked about. If they differ, I put the temp file back to its earlier bytes and report that nothing was read. For "Remember", I append only the bytes that grew in the temp file to known_hosts, which defaults to ~/.ssh/known_hosts, creating the directory if needed.

There are several edge cases. A cancelled read yields a default `Fetched` whose `why` is "cancelled". If the temp file can't be created, the read fails with a message naming the temp directory. A save that returns no value and no reason gets a generic "save stopped unexpectedly" message. Error messages and the window title pass the address through `withoutPassword`. Beyond this file, the header needs the new members and declarations. `FilePrompts` gains `askHostKey` (Once, Remember, Refuse) and `askAddress`, and the dialogs class implements both. `frmMain` needs an `openRemoteRequested` signal, and the remote library needs the key capture and the `mayUseTerminal` check.

Tests should use fake prompts. They should pin down five things. Local open, save and showChanges behave as before. The title and error text never contain the password. Refusing a host key reads nothing. A changed key on the second connection fails with both keys named and leaves the session file's contents as they were. Remember appends exactly the new known-hosts entry, while Once leaves the user's file untouched.